If a trace has a call whose reply bytes carry an escape the trace never writes, for example `\q` inside a viRead reply, replay does not reject it. The unknown escape is taken as the letter itself, and the session replays with bytes that were never recorded. Such a trace should be refused up front, naming the line, and nothing should be started.

Right now `trace_result_bytes` unescapes a reply's quoted text, and its `default` branch accepts any character after a backslash as itself. That is meant only for `\\` and `\"`, but a stray `\q` is accepted too. Also, `read_sessions` never checks a call's results while it reads and sorts lines, so a bad reply only surfaces, or goes unnoticed, once the replay reaches it. I'll make unknown escapes fail in `trace_result_bytes`, keeping only the two it has to copy through. Then, in `read_sessions`, each call record gets a check that its results are readable. If they have no quote at all, they still pass unless the call is a viRead that succeeded and did not start with '['. If they have a quote, they must unescape. Otherwise I report "cannot read the line: what the call gave back is not a quoted text" at that line.

Checking early means the trace is refused before any session begins, which matches how the other malformed lines are handled. The test takes the recording, finds the first `\n" END` after a `viRead(` call, and changes that escape to `\q`. It expects the message at :13 and no program started.